Long function signatures and call argument lists across the plugin's look-and-feel and editor sources sit on single very wide lines, which are hard to read and to diff. Consistent formatting is wanted: long parameter lists wrapped one per line, and trivial bodies kept compact.

Right now CustomLookAndFeel_MainSlider::drawLinearSlider declares all ten parameters on one line, from the Graphics reference through the Slider reference. The same pattern shows up in drawRotarySlider, drawTickBox, drawImageButton, the ControlKeys and editor constructors, and the sliderBindings initialiser. These lines run far past any sensible width. When one parameter changes, the whole line lights up in review. This is probably best handled as a project-wide formatting rule rather than hand edits, so that every file ends up consistent. The rule breaks an over-long list into one argument per line, aligned after the opening parenthesis. It also lets short one-statement bodies, such as the empty drawTickBox and currentValue, collapse onto a single line.

For this file, only the signature's layout changes. The parameter names, types and order stay the same, and so does the body, which starts by setting low resampling quality. There is no behaviour to test. The only check is that the project still compiles and the override signatures still match their declarations in the headers.